The file-open dialogs in the dictionary-file, one-touch-effect script and font-picture screens set their window title from a string resource. The save dialogs and the rest of the file choosers leave the title to the system. Open dialogs should show the standard system title like the others, so every file chooser looks and reads the same and the extra resource string is no longer needed. In the dictionary-file dialog, the expand, register and edit-frame actions should keep working as they do now: they beep and do nothing when the target drawing window is not open.

Today the dictionary-file dialog builds its file chooser through the local helper `TextChoice(path, open)`. When `open` is true, it fills `choice.title` from `tmb::LoadStringText(kMsgOpenTitle)`, resource 62067. When saving, it leaves the title alone. The one-touch-effect form's `OpenScript` and the font page's `ChoosePicture` repeat the same assignment, and each file declares its own copy of `kMsgOpenTitle` and includes "resources/string_table.h" for it. So only the open choosers get a custom title, and the same constant is defined in three places.

The fix is to stop setting the title in all three places and let the chooser use its default. I will drop the assignments and the three `kMsgOpenTitle` constants. In this file, `TextChoice` then builds the same choice for opening and saving, so its `open` parameter has no purpose. I will remove it and update both callers, `ReadTextFile` and `SaveText`. I still need to confirm that the chooser service treats an empty `title` as "use the system default" and does not show a blank caption. I will also check that nothing else in these files uses the string-table header before I remove the include. In this file, `tmb::ShowMessage(kMsgFileError)` takes a message id, so it probably does not depend on that header, but I will verify it builds.

While I am working in this dialog, I also want to clean up `Expand`, `Register` and `EditFrame`. Each one calls `TargetView()`, gets the document from the view, and beeps and returns when there is none. That is six identical lines in three places. I will replace `TargetView()` with `TargetDocument(CTmbView*& view)`. It resolves the view from `m_nWindow` (`kKindDrawB` or `kKindDrawA`, as now), returns the document, beeps when the document is null, and passes the view back through the reference. A plain document return would not be enough, because `EditFrame` and probably `Expand` still need the view for `RefreshWritingArea` and `RedrawGuides`. Keeping `TargetView()` and adding a second helper would leave the null check and the beep repeated in every caller. `Register` does not need the view, but passing a throwaway local costs little and keeps the three call sites the same.

The header needs a matching update. I will forward-declare `CTmbDoc` next to `CTmbView`, replace the private `TargetView` declaration, and add a comment saying the helper returns null after a beep when the window is not open. Other code that called `TargetView` would break, but it is private, so only this dialog's own methods can use it.

For edge cases, the important point is to keep the current behaviour. When the view exists but has no document, it must still be one beep and an early return. When the view itself is missing, it must be the same. In `Expand`, the lookup must still happen after the empty-text check, so an empty text still returns without a beep. The write path in `SaveText` is not affected: it still asks for a file when not overwriting or when `m_strPath` is empty.

A test should check that the `FileChoice` passed to `OpenFile` in all three screens has an empty title. It should also check that the open and save choices in the dictionary dialog have the same filter, folder and file name they had before. For the actions, it should confirm exactly one beep and no side effects when the target window is closed. It should also confirm that `EditFrame` still refreshes and redraws the resolved view after the frame dialog returns nonzero.